Reading an on/off option from the configuration is written out separately in several places: the call-record storage code, the main window's startup code and the Karel timer each carry their own copy. Each copy reads a section and key with a default and treats the value as on only when it is exactly "1", and each spells out the string conversions again. The copies can drift apart, and a new option has to copy the pattern once more. One shared way of reading on/off and plain-text settings is wanted, with every current option keeping its key, default and meaning.

In this file, an anonymous-namespace helper `settingOn(section, key, def)` converts three C strings with `QString::fromUtf8`, calls `data::ReadConfig`, and returns true only when the result equals "1". Next to it, `settingInt` repeats the same three conversions before handing the text to `vcl::StrToIntDef` with a fallback. The main window file has its own `setting` and `settingOn` pair, where the two-argument `settingOn` always defaults to "0". The Karel timer file has a one-off `karelHandshake()` that does the same comparison with QString arguments. These are three copies of one rule, which is the problem. The fix is to have every caller use a single `calls::Setting` / `calls::SettingOn` pair.

I will delete the local `settingOn` here. Every call site then uses `SettingOn` with the same section, key and default: the call-transfer lookup in `fillDialled`, the Ichat multiplier in `pricePulses`, the duration-format flag passed to `DurationMinutes`, the two NetPhone conditions in `fillAndPost`, and the Dad Ovi flag in `StoreCallRecord`. I will keep `settingInt`, because it adds the integer fallback, but its body becomes `vcl::StrToIntDef(Setting(section, key, def), fallback)` so the string conversion lives in one place. I could have kept the local helpers and made them forward to the shared ones. That would leave two names for one thing, so removing them is cleaner.

The edge cases are in the details of the keys and defaults. Some keys end in a space, such as "Ichat carpan uygula " and, in the main window, "MDB Connection String ". The config lookup probably matches keys exactly, so that trailing space must be kept. The defaults also differ: "Dad Ovi Aktif" defaults to "1" while the others default to "0". The shared `SettingOn` therefore has to accept an explicit default, as the three-argument calls here do. It also needs a two-argument form that defaults to "0" for the main window, and the Karel timer needs a form taking QString arguments. The "on" test must stay an exact comparison with "1", so values like "true", " 1" or "2" still count as off.

Other files change too. The main window drops its own `setting`/`settingOn`, renames its `using calls::setting` declarations, and calls the shared functions. The Karel timer file includes the shared settings header in place of `data/config.h` and checks the handshake through `calls::SettingOn(calls::KarelSection, ...)`. This file calls `Setting` and `SettingOn` unqualified, so I still need to check that it sits in the `calls` namespace and includes the header that declares them. I also need to check that no other file still uses the old lowercase names.

A test should pin down the `SettingOn` semantics. A missing key with default "0" gives false, and a missing key with default "1" gives true. A stored "1" gives true, while "0" or any other text gives false. `settingInt` should return the parsed number for numeric text and the fallback for text that is not a number. A pricing test that turns on the Ichat multiplier, under its exact key with the trailing space, would confirm the key survived the rename.